In the visual-help window, a screen reader reads out fixed names such as "Control" and "What it does" rather than the help text the labels actually show. This hides what the window is there to tell. Screen-reader users should hear the label text itself, with each label's role still available as extra context.

Right now `VisualHelpWindow` gives the title label the accessible name "Control", and gives the two help lines the names "What it does" and "What it does, continued". On a QLabel, an accessible name replaces the text in what a screen reader announces. So when the user points at a control, the reader says "What it does" and never the help text. The same problem appears in `TWebwatch`, on Label12 and Panel5, and I'll fix those too. I'll keep the role strings but move them to `setAccessibleDescription`, so the text is what gets read and the role is still there as a hint. I'll add a short comment explaining this so nobody turns them back into names later.

For the test, the keyboard-reach check should look at every visible QLabel with non-empty text. Its accessible Name should match the text as shown, with markup stripped and mnemonic ampersands removed while keeping a literal "&&" as one "&". A separate test should open visual help and move the pointer over a button. It then checks that the help labels are heard as the text they now display.